The test object writer can only emit routines as plain procedures. Tests need to build object files that contain numeric and string function routines too, so that loading and calling functions can be exercised the same way procedures already are.

ObjectWriter::routine always emits the o__proc opcode, then the name and six integers: two zeros, the local numerics and characters, a zero, and the argument count. Function routines probably use the same header layout with a different opcode, which I take to be .nfunc for numeric and .sfunc for string results. The writer cannot express them today, so any test of function loading has to build bytes by hand.

The smallest fix is an extra parameter, kind, that defaults to o__proc and is passed to op in place of the hard-coded opcode. The default keeps every existing call unchanged. I prefer this to separate nfunc and sfunc helpers, which would repeat the whole body. I still need to check that o__nfunc and o__sfunc exist and that the loader really reads them with the same six fields. A test should write one routine of each kind and check that the loader marks it as the right routine type with the right counts.